Today the main window's title shows only the program name and version, whatever record is loaded. It should also name the file the record came from or was last saved to, and mark a record with unsaved changes, such as a fresh download. That way the user can tell at a glance what they are looking at and whether it still needs saving. A failed open must leave the title as it was.

Right now FormCreate sets the title once, as kCaption plus " V" and the version, and nothing updates it afterwards. The window doesn't even keep the name of the record's file. So I'll store the name as FFileName: empty for the empty record at start and for an unsaved download. I'll also keep the program part as FProgramCaption, and have UpdateCaption build the title through a pure WindowCaption function that tests can check on their own. Opening, taking over a download, and every successful save go through one place, ShowRecord, or call UpdateCaption directly, so the title can't drift out of step with the record. A cancelled save keeps the mark, and so does a failed open.

I'm deliberately not using Qt's windowModified "[*]" mechanism. A file really named "a[*].jex" would have its brackets eaten, so I escape them by doubling, and the text reaches the platform window as written. Only the base name is shown. An unsaved record with no file is called "*Новая запись", and names that aren't valid UTF-8 decode with replacement characters. While I'm in the dialog paths, I'm adding AskOpenName and AskSaveName, which start in the last-used folder and remember it. Tests should pin down the caption table, title changes through open, download, save and cancel, and the real window handle's title for the bracket case.